The fault-injection end-to-end test is too lenient about leftover files. When an injected `unlink` failure happens, it accepts any stray file left in the output folder, not only the temporary outline. That means a real bug, such as a misnamed or extra file left behind, would slip through whenever the failing call is `unlink`. The test should accept a leftover only if it is the temporary outline, and only when its removal failed. The exFAT mount helper and its skip message could also be written more tidily.

In EveryIoFaultEndsRightOrOnAScreen, after each injected fault I walk `files_in(folder)`, skip prog.xml, and mark the outcome "WRONG" for structure.txt unless it was written. For any other file the check is only `call != "unlink"`. So when the failing call is unlink, every extra file passes, whatever its name. The comment above the loop says the intent is narrower: the temporary is allowed only when its removal failed. The temporaries carry ".incomplete-" in their names, so I build a `temporary` flag that is true when `call == "unlink"` and the name contains that marker. Any other file is then an error. A full exact-name match would be stricter, but the suffix after the marker probably varies, so a substring check is the practical choice. The test should therefore still fail for any file other than structure.txt, prog.xml, or an ".incomplete-" file left after a failed unlink. A temporary left behind by a non-unlink fault should also count as wrong.

While I'm here, I'm tidying mount_exfat. Building the mount command into a local string and then checking `!stick.device.empty() && std::system(...) == 0` keeps the same short-circuit: if no loop device was found, the command does not run. In FileSystemWithoutHardLinks I'm shortening the GTEST_SKIP text to name the packages and needs without the long wrapped line. The behaviour stays the same: the test skips when mounting fails.